The frame cutter reads only a span of bytes that the caller owns. So every caller has to keep its own receive buffer, append chunks to it, track a position, and turn each result into how many bytes to skip. That means moving past junk, keeping a partial prefix, stepping past the prefix of a bad frame, and erasing the consumed front. The frame parser and the benchmark each repeat this loop, and they can drift apart. The cutter should own the received bytes and resynchronise after bad frames by itself. Callers would then only feed it bytes and act on what it reports.

Today `FrameCutter::cut(rest)` takes a span from the caller and returns a kind plus a length. The caller turns that into a move: past a Frame or Junk by `length`, to `size - length` on NoPrefix, and by the prefix size on BadChecksum or TooLarge. The benchmark's `cut_all` shows the whole loop. It keeps a `buffer`, a `pos`, and a guard `buffer.size() - pos > H`, and it erases the consumed front after each chunk. The cutter keeps only `expected_length_` and `pad_len_`, and it needs the caller to call `forget()` at the right moments. The protocol knowledge is therefore split between the cutter and every loop that drives it.

I want the cutter to own the bytes. Its constructor takes the `HeaderEntry` and a capacity and reserves that much once. `append` takes as much of the data as fits and returns the count, so a caller feeding a large chunk can advance by what was taken and retry. Consumed bytes are erased only at the start of the next `append` or by `clear()`, never after each frame. A chunk full of small frames then costs one move of the remainder instead of one per frame, which matters for the benchmark rates. Because the front stays in place until the next `append`, a `Cut` can carry `bytes` as a span into the buffer that stays valid until the next `append()` or `clear()`. A frame's bytes, or dropped bytes, stay readable without a copy.

The moves now live inside `next()`. After Junk it moves to the prefix. After NoPrefix it keeps only a tail that could start a prefix. After a bad frame it drops the prefix and searches again. A private `resynchronise()` does this from `pos_`, and `forget()` and `partial_prefix_tail` become private. The parser may also find a frame it cannot use even though the checksum is good, so `reject()` drops the last frame's prefix and resynchronises. That needs `last_frame_` and an `after_frame_` flag, and `reject()` does nothing when the last result was not a frame. There is one subtlety. After a frame, leftover bytes that contain no prefix should not be reported as junk straight away, since they may be a prefix still arriving. So the next `next()` returns NeedMore unless a whole prefix is already there. Frameless kinds have no frames, so `next()` clears everything and reports NeedMore.

Copying needs care. A defaulted copy would duplicate `pos_` and `last_frame_` and carry consumed bytes along. The copy constructor and copy assignment should instead copy only `held()`, reserve the same capacity, reset the position, `last_frame_` and `after_frame_`, and keep the measured length. The moves can stay defaulted. Copy assignment assigns into the existing vector, so it keeps the room it already reserved.

The benchmark's `cut_all` shrinks to an append loop plus a `next()` loop that runs until NeedMore and counts Frames. Its header comment should say the parser's own cutter does the buffering. The frame parser probably needs the same rewrite: its private buffer and cutting loop go, and it calls `reject()` where it now skips a prefix by hand. That still needs a look.

A new test should feed byte sequences and record every result up to NeedMore, with the bytes each one carries and what is held afterwards. The cases are: two frames and the start of a third, ending NeedMore with the measured length; junk before a frame; no prefix, with everything dropped except a prefix still arriving; a bad checksum followed by a good frame; and a frame too large for the capacity. It should also cover `reject()` after a frame and after a non-frame, `append` returning less than offered when the buffer is full, copies holding only the unconsumed bytes, and `clear()`.